The table headers document their failure cases with bare numbers such as 10011, 20971 or 10118. To find out what a failure means, a reader has to look each number up. The virtual hooks that report a table kind's own refusals, NoFieldsError and UnsupportedConstraintError, also hand back a plain 32-bit integer, so nothing ties them to the engine's set of native error codes. I want these interfaces to speak in named error codes, both in the comments and in the signatures. A reader should see what each failure is, and an override should not be able to return an arbitrary integer.

Right now the memory table header describes errors by number. The TKDXMemoryRecordManager constructor says "10011 for a record size of 0". ClearBLOBFieldInRecordBuffer mentions 10118. BeforeRecordChange and BlockOf mention 20971 and 20973. TKDXMemoryTableData overrides NoFieldsError and UnsupportedConstraintError returning std::int32_t, and the values are already the named constants kdxErrMemoryTableWithoutFields and kdxErrMemoryConstraintNotSupported. So the header mixes names in code with magic numbers in prose. The integer return type also lets any int through where only a native error code makes sense.

The same pattern runs through the sibling headers: the disk table data, the temporary table data, the base engine's field manager, index manager and TKDXTableData, and TKDXTable::CheckNotInTransaction. I'll change all of them in one pass. Doing one file alone would leave the override signatures mismatched. The base declares NoFieldsError and UnsupportedConstraintError as virtual. If the base returns KDXNativeErrorCode, every override has to return exactly that type, or it fails to compile (with or without override). The memory, disk and temporary overrides therefore all move to KDXNativeErrorCode together with TKDXTableData.

I'll use the existing KDXNativeErrorCode type from db/core/KDXConst.h instead of a new wrapper or a typedef local to the tables code. The constants are presumably declared there with that type already, so the returned constants need no casts. I'll include KDXConst.h directly in each header that names the type. Relying on it arriving transitively through KDXBaseEngine.h would be fragile. For the comments, I'll match each number to its constant by checking the definitions in KDXConst.h. Some names are unintuitive, for example kdxErrNilPointerOccuredInClearBLOBFieldInRecordBuffer for 10118, kdxErrInvalidBLOBHandle for 20971 and kdxErrBLOBValueShared for 20973. I'll keep the existing spelling, including "Occured", because that is the identifier.

Edge cases: if KDXNativeErrorCode is a scoped enum, any caller that takes NoFieldsError()'s result as std::int32_t, or compares it to an int, will stop compiling. If it is a plain enum or alias, callers still work, but I should check where these results feed into exception construction. CheckNotInTransaction's callers pass codes as well, so any site passing a literal number needs a look. Behaviour should not change: the same constants come back as before.

What a test should pin down: creating a memory table without fields still fails with kdxErrMemoryTableWithoutFields, and an unsupported constraint still fails with kdxErrMemoryConstraintNotSupported. The disk and temporary tables keep their own codes, kdxErrErrorCreatingTable and kdxErrTemporaryTableWithoutFields. The real check is mostly that the build succeeds everywhere with the new signatures. The comment changes need no test, but each name should map to the number it replaces.